Clifford circuits that carry only Pauli noise (depolarizing, bit flip, phase flip, general Pauli channels), possibly with readout errors, never reach the stabilizer tableau. Auto sends them to the state-vector trajectories, which cost memory exponential in the qubit count. Asking for Method::Stabilizer by name fails with a message blaming a non-Clifford gate even when every gate is Clifford. Such circuits should run shot by shot on the tableau, both under Auto and when Stabilizer is named. When only the noise is the obstacle, the refusal should say that Pauli noise is required and point to Auto or Trajectory.

Today `is_clifford` walks the DAG with a single `shot_by_shot` flag. It recurses into blocks, and into conditioned operations when that flag is set. It accepts gates that pass `is_clifford_gate` or `leaves_state_alone`, plus resets when shot by shot. A noise gate is probably neither Clifford nor state-preserving, so any circuit with a channel fails the test. `simulate` with Method::Stabilizer then throws `requires_clifford_message`, and the shot-by-shot choice falls back to trajectories. The tableau runs Pauli channels naturally, since a randomly sampled Pauli per shot is itself a Clifford operation. So the refusal comes from the classifier, not from anything the tableau lacks.

A boolean cannot express the extra distinctions, so I am replacing it with a small `Allowed` struct. It has three fields: `shot_by_shot`, `pauli_channels`, and `any_channel`. The last exists only to pick the right refusal. The walk becomes a switch on the gate kind. Blocks always recurse. Conditioned gates recurse only when shot by shot and otherwise keep the default verdict. Resets and readout errors fit exactly when shot by shot. A noise gate fits if any channel is allowed, or if Pauli channels are allowed and `channel_of(gate).is_pauli()` holds, which needs `vorn/noise.h`. The cycle guard on `open` stays as it is, and the allowances pass down into sub-circuits. A Pauli channel inside a block or a conditioned body is therefore judged the same way as one at top level.

The callers set their allowances explicitly. `is_clifford_shot_by_shot` allows shot-by-shot operations and Pauli channels. The public `is_clifford(circuit)` and `whole_circuit_method` allow nothing extra. Whole-circuit runs have no place for noise or readout errors, so their verdicts should not widen. I considered adding a separate noise scan, but putting it in the same walk keeps block recursion and cycle handling in one place.

For the refusal, I run the walk a second time with every channel allowed. If the circuit fits that way, the channels alone are the problem and the error is the new `requires_pauli_noise_message`. Otherwise it is the existing Clifford message. A circuit with both a non-Clifford gate and amplitude damping therefore gets the Clifford message, which I think is right, because even Pauli noise would not make it fit. This second walk happens only on the error path, so its cost does not matter.

Other code has to follow. `make_stabilizer_shot_simulation` and the tableau engine need to apply Pauli channels and readout errors per shot, and that still needs a look. Probably `means_shot_by_shot` already counts noise, but I should confirm it so that Auto takes the shot-by-shot path. The header comments on `make_stabilizer_shot_simulation` and on `Method` should describe Pauli channels and readout errors.

Tests should pin down the routing. Clifford circuits with Pauli channels should get Method::Stabilizer from `chosen_method`. Amplitude and phase damping circuits should stay on trajectories. Auto and Trajectory should give the same certain outcomes for each case. Method::Stabilizer on a lone bit flip should no longer throw, while amplitude damping should still throw std::invalid_argument. The existing test that relies on a bit-flip circuit being refused by Stabilizer has to switch to a damping channel. It would also help to check which message comes out for a noise-only refusal versus a gate refusal, and to cover a Pauli channel nested in a block.